When the history window reads the learning records and a read stops short (it runs past its deadline, the file is locked or damaged, or some other read error happens), the window just shows empty tables and charts. That looks like "no records", which is misleading. The export buttons are worse: they write out whatever came back and present it as the full history. The window should say plainly, above the tables, that some records could not be read and why. Exports of exercises or missed characters should refuse to go ahead when their data was not fully read.

At the moment FrmHistory builds its exercise table from store_.exercises(). It fills the missed-character table from store_.missedItems(...), and the keys and advice pages from keyFiguresOf and adviceOf. None of these calls checks whether the read finished. From the tests, a read that fails gives nothing back: with a zero deadline, 20000 rows come back as an empty table. So the window shows emptiness as if it were the truth. exportExercises and exportMissed save their sheets with no check of their own, and a failed read turns into a file with only a header, passed off as the whole history.

The store already reports a problem through readProblem(), which returns a history::StoreProblem. I'll assume it reflects the most recent read. That is why the check has to run right after each read and not once at construction. I'm adding a private noteRead() that runs after every store read. If readProblem() is None it returns true and touches nothing. Otherwise it fills a wrapped label at the top of the dialog, shown in the highlight colour, with a sentence that includes the reason, and returns false. The wording needs to say that the empty tables and charts do not mean there are no records. For the reason text I'm adding describeReadProblem next to describeStoreProblem in HistoryKeeper. The existing function describes a whole store, about opening or migrating, and is not the right phrasing for a single read. The new one covers TooSlow (with the deadline in seconds), Locked and Damaged, and falls back to a generic read error. That is the reason for the HistoryKeeper.h include.

Once the label is showing, a later successful read does not hide it. I'm keeping that on purpose: a failure seen earlier in this window still applies to whatever that read filled, so it should stay stated.

The exercise table is built once, so I remember whether that read succeeded in an exercisesRead_ flag. exportExercises then refuses with a prompt message and asks for no save path. I could have rechecked readProblem() at export time, but by then it may describe some later read. exportMissed is different: it re-reads everything with a limit of 0 when exporting. So I do that read first into a local vector, call noteRead(), and refuse if it failed. Only after that do I build the sheet from the same vector. Before, the read happened inline in the saveTable call, which left no point to check it. The refusal texts are "学习记录没有全部读出来，无法导出。" and "易错字没有全部读出来，无法导出。". Both go through prompts_.message with the error flag set.

For tests I'm exposing readFailure(), which returns the label text, or an empty string when the label is hidden. The window test fills a file with 20000 exercises and opens it through a store with a zero statement deadline. It checks that the message contains "读取超过 2 秒仍未完成", that the view has zero rows, and that exporting shows the refusal message, asks for no save title, and creates no file. It then opens the same file with a default store and checks that nothing is said. I expect fillMissedTable and the current-method pages run during construction, so they exercise noteRead too. Whether those calls stop short on the hurried store depends on the data.

Alongside this, the store picks up new problems, MissingColumns and CannotMigrate, and describeStoreProblem gets wording for them. A store test also makes sure that extreme integer counts still read cleanly with no problem reported. That matters because a clean read must never raise this banner.